The ring profile's cosine is moving off crcos's scalar quick step, done lane by lane, onto a vector quick step with its own constants: a 2π split into several doubles and a table of cos and sin at j/128. Those constants have to be reproducible and checkable. The program that already prints the scalar constants should also print these, computed with MPFR, so the hard-coded values can be regenerated and compared.

printconstants() already uses MPFR to print the scalar step's constants. It works with the mpfr_t variables a, s, c and t, and it has printdd for a double-double pair. The vector step's source will carry its own copy of 2π as three doubles and a table with tablesize rows. Each row holds cos(j/128) as a hi/lo pair and sin(j/128) split into a 10-bit head and the remainder. I am adding that output in the same place, reusing those variables so the existing clear still frees them. I will include the vector header so the loop bound is vcosdetail::tablesize, not a literal that could drift from the table.

For 2π, I round to a double, subtract that double, and repeat three times. For sin, I think the point of the short head is that a product with it is exact, which helps the reduction. I set a 10-bit mpfr_t from s with round-to-nearest and subtract it in t, using t's precision. That remainder should come out exact, but I still need to check it. The 10-bit variable needs its own init and clear. A test should compare this output with the table in vringcos.cpp entry by entry.